The command-line renderer can write every point of a pass with --csv and the surface speed and pressure with --cp. It cannot write the lift curve of the current profile and Kutta factor, so anyone who wants to plot or check lift against angle of attack has to go through the window. Please add a --lift-curve FILE option. It should write the lift curve as CSV with the columns alpha_deg, cl and cl_thin. Like the other two outputs, it should accept "-" for standard output, and in that case the summary should move to standard error.

Render already handles two optional CSV outputs, csvPath and cpPath, in the same way. For each one it records whether the path is "-", sets up an OutputFile, and opens that file before the pass runs, so a bad path fails with kExitUsage before any work is done. It sends the summary to err whenever either output uses standard output. After a successful pass it writes both through the shared write lambda. The lift curve is simply a third output, so it should follow the same pattern rather than get a separate code path. The session gets a LiftCurveCsv text, built from a LiftCurve that ShownPass stores next to the pressure.

The parts to keep in step inside Render are these. A liftToOut flag and a liftFile are needed. The early Open is guarded by a non-empty path that is not "-". The summaryOut condition must include liftToOut, otherwise the summary would be mixed into the CSV on standard output. The lift write joins the short-circuit chain after the cp write. The command-line parser now refuses more than one output to standard output, so Render can assume at most one of the three flags is set. It also rejects an empty file name after --lift-curve. A failed pass still returns before any write, so no lift file is written then. Because the file is opened early, though, it is probably created or truncated even in that case, just as the csv and cp files already are. I should check what Open does before relying on that.

Tests should cover four things. --lift-curve with a file writes the alpha_deg,cl,cl_thin header and rows, and the summary still goes to out. --lift-curve - puts the CSV on out and the summary on err. Combining it with --csv - or --cp - is a usage error. An unwritable lift path returns kExitUsage before the pass runs.